The Selection object does not behave like the player's own. A script can enumerate, delete or overwrite its members. That includes addListener, removeListener, the listener list, its constructor, its own methods such as getFocus and setSelection, and its __proto__. The player holds all of these hidden, permanent and read-only. The listener machinery should also appear only from SWF 6. Selection should additionally carry a broadcastMessage of its own. Movies that probe or tamper with Selection, and tests comparing traces against the player, get the wrong answers until this matches.

Right now installSelection hands the new Selection object to makeBroadcaster. From the name, that probably gives it listener support the same way AsBroadcaster.initialize would give it to a user object. Those members end up with user-object flags. The constructor is inherited, and the methods defined afterwards through defineMethod keep whatever flags that helper gives. So a script can delete Selection.getFocus, reassign addListener, or see things in a for-in loop, and the player does not allow any of that.

I don't want to change makeBroadcaster itself, because user-level broadcasting should stay mutable. Instead I'll add a separate makeFixedBroadcaster. It copies addListener and removeListener from the broadcaster under kDontEnum | kDontDelete | kReadOnly plus kVersion6Up. It gives Selection its own native broadcastMessage and a fresh listener array under listenersName(). That array's constructor is Array, which is hidden and permanent. It pins constructor to Object with the fixed flags and ORs the fixed flags into protoFlags so __proto__ is locked too. The comment names Key and Mouse as sharing this shape, so the helper is written to be reused. Wiring those up is separate work that still needs a look.

The Selection methods are defined after the broadcaster setup, so I'll run fixMembers at the end of installSelection. It ORs the three flags onto every own property. There is a lockMembers(Object&) declared in a header, which also touches __proto__. I'll keep a local loop here rather than lean on it, since I am already handling protoFlags explicitly in makeFixedBroadcaster. The order matters: fixMembers has to run last, or methods added after it stay writable. Tests should check, across SWF 5 and 6, that:
- a for-in over Selection is empty;
- delete and assignment on getFocus, addListener, constructor and __proto__ fail;
- the listener members are absent before SWF 6;
- broadcastMessage reaches an added listener.